The receiver's remote control does not always go where the receiver goes. Calling PellamSetAddress moves it, but when the engine follows its sender to a new multicast group, or when PellamReadIniFile loads a different group, only the media, pointer, status and mediation channels move. The remote control stays on the old group. A remote control on the new group then cannot reach the receiver, and the old membership lingers. Every way of moving the receiver should take its remote-control channel, group and time to live alike, onto the group it now receives, and leave no membership behind.

The flat PellamSetAddress already moves the skeleton's channel after the engine moves, and the existing SetAddressMovesTheRemoteControlChannel test pins that down. The other paths go around the flat layer. Pellam::followSenderAddress runs inside the engine when a sender's status names a new numeric multicast group, and its comment says plainly that it moves everything "never the remote control". PellamReadIniFile only calls readIniFile, so a group from a file moves the engine alone. A remote setAddress through the skeleton probably moves its own channel, but that still needs a look.

Patching each caller in the flat layer cannot work. The flat layer never sees the sender-following move, because that happens on the engine's status thread. So the engine itself has to report every change of group or time to live. I'll give Pellam a ChannelFollower callback, installed by PellamInitialize, and have it called from setAddress and setTimeToLive through a new channelsMoved. Calling the skeleton straight from there is tempting, since setAddress already holds the lock. But the skeleton's thread may itself be waiting for the engine lock, so that invites a deadlock. Instead channelsMoved posts onto the work thread under its own ChannelFollowWork key, after the mediator's moves. It reads the current address and time to live under the lock, then calls the follower with the lock released. Several quick changes may collapse into one call carrying the last values, which is fine because only the final group matters.

Shutdown needs care. Both stop and releaseAtExit clear the follower before the skeleton is closed, and the posted work returns early if the engine is _stopping or the follower is gone, so it never touches a closed skeleton. For PellamReadIniFile I also want the move to be done when the call returns, so it calls a small skeletonFollowsEngine helper right after reading. That helper sends the engine's group and time to live to the skeleton, whether the read succeeded or not. The follower will fire again later with the same values, which does no harm. The comments in the flat file and the engine's address code that say the remote control is never moved all have to be rewritten, and the thread list in the header should name the channel follower as work-thread work.

Edge cases: followSenderAddress still ignores non-numeric groups and the group it is already on, so the follower does not fire needlessly there. Moving back to the starting group has to work too, and must not leave a second membership behind.

The test chains all four paths in one sequence: the dialog entry to group 1, a remote stub's setAddress to group 2, a HeraldaSender with synchronize-sender-address on sending group 0, and a settings file naming group 3. The sender keeps sending until the move shows or 50 tries run out. After each move it checks PellamGetAddress, checks that joinedGroups() eventually equals exactly the new group (so no stale membership), and checks that a fresh stub on the new group reaches the receiver. It uses SCOPED_TRACE so a failure names the path.